Drawing text-mode backgrounds in the colour-only renderer path is slow. Every texel goes through the generic per-pixel background routine: it decodes the map entry, looks up the tile, resolves the palette and pushes the colour through a sink one pixel at a time. Text backgrounds are the most common layer, so this cost shows up on every scanline of every frame. I want text backgrounds in that path drawn much faster, with exactly the same output, including scrolling, wrap-around, flips, 16- and 256-colour tiles and extended palettes. Other background kinds and the compositing path should behave as they do now.

Right now `bg_colour_row` clears the output row, returns early for a disabled layer or a 3D BG0, and otherwise calls `bg_row` with a `ColourSink`. For a text layer this ends up in `text_row`. That function works out the map position for each x, reads the map entry, checks the texel index and calls `text_colour` and `sink.put` for every visible texel, passing along kind, flips and a ref value that the colour path throws away. All of that work is done per texel, even though eight neighbouring texels share one map entry, one tile row and one palette.

I'll add a separate text routine only for the colour path and dispatch to it when `bg_kind` says the layer is Text. Affine and bitmap layers keep going through `bg_row`. `text_row` itself stays as it is, because compositing still needs the full LayerPixel data. The new routine works a whole tile at a time. It reads the entry once and picks the tile row, flipping vertically via bit 11. It handles horizontal flip by XOR-ing the texel index with 7. For 256-colour tiles it reads 8 bytes. For 16-colour tiles it reads 4 bytes in one go and pulls out the nibbles with shifts. It then copies the slice it needs into the output. Index 0 stays 0, and any other index becomes the palette colour with 0x8000 set. I still need to check that this matches what `ColourSink` writes for a text texel, since that equivalence is the whole point. I also need to check that `text_row` does nothing else, such as mosaic, that this routine would have to copy.

The addressing has to match the existing code exactly. The row base uses `(my >> 8) << k` screen blocks, where k is 1 only for 512-wide maps, and the column adds `(mx >> 8) * 0x800`. `mx` wraps with `width - 1` after each run. The first tile can be partial (`first = mx & 7`), and the last run is clipped with `screen_width - x`. Extended palettes apply only when the layer is 256-colour and ext palettes are on. They are indexed by `text_slot * 4096` plus `(entry >> 12) * 256`. 16-colour tiles use the normal palette in banks of 16. The nibble extraction assumes a little-endian host, the same byte order as the guest.

Reading straight from `vram.span` means the pointer has to stay valid and the 4- or 8-byte read must not cross a page. Tile rows are aligned to their own size, so the read stays inside one 0x4000 page. Pointers into merged pages have to survive the window being moved, which is probably why those pages are becoming heap-held in the header. The sprite-plane and window-fill rewrites happen alongside this as separate speedups.

The test should check this routine against the `bg_row`+`ColourSink` output pixel for pixel. It should cover all four map sizes, horizontal offsets that are not multiples of 8 (including ones that wrap), vertical scroll across a screen-block boundary, both flips, 16- and 256-colour tiles, extended palettes on and off, and transparent index 0.